The topics page on the left of the desk holds only widgets. The main window does all of its work: it connects every topic tick, the "all" and "none" buttons and the click on a topic name, and it decides when practice may start. To do this it reaches into the page's rows and buttons, and the tests do the same. I want the topics page to run itself. It should need only the shared context, the open book and the practice. It should tell the rest of the desk when practice becomes possible and when the person asks to practise. The main window gets smaller, and the page can be understood and tested on its own.

Today TPPrincipal::connectBookParts loops over topics.topicRows and connects each QCheckBox::clicked to a lambda. That lambda writes the selection into app_.book().index() and calls the window's own refreshTopics. Name clicks work through a public std::function, onNameClicked, which the window fills with SeleccionaNombreTema. A local tickAll lambda drives Btn_Todos and Btn_Ninguno. So the page exposes its row structs and buttons, and every rule about what a topic row may do sits in another class. The tests lean on that exposure too, reading page.topicRows[i].check and page.totalsRow directly.

The behaviour lives in the wrong place. I move it into TopicsPage with an attach(Context&, OpenBook&, const Practice&) that keeps pointers and makes the same connections, each still wrapped in guarded(settings, ...). It gains its own tickAll, SeleccionaNombreTema and refreshTopics. The public callback becomes a private nameClicked_. eventFilter keeps its test: a left-button release inside the name label whose "tag" property is at least 1. The page also listens to OpenBook::indexChanged, so it redraws without being told.

I could simply hand the page the whole app object. That is what StatisticsPage::attach took until now, and I am moving that one to narrower arguments at the same time. Passing the three pieces it uses keeps the page's dependencies plain. Something else stays outside the page: how the practice page learns it may start. So the page emits two signals, practiceAvailable(bool) and practiseRequested(), and the main window's connectPractice ties them to PracticePage::setStartEnabled and Btn_PracticarClick. In return, answerRecorded and practiceFinished from the practice page call TopicsPage::refreshTopics.

There are edge cases to keep. When no book is open, refreshTopics clears the rows and emits practiceAvailable(false). The tick handlers and tickAll also return early in that case. tickAll changes only rows whose box is enabled, so a topic with nothing to ask is never selected in bulk. A name click checks the topic number is within topicRows and clicks the box only when it is enabled and not hidden. Practice counts as available when there are topics, at least one ticked row is also tickable, and practice_->running() is false. Btn_Practicar needs one more condition: it is enabled only when the practice page itself is shown, per settings.ui.showPage[PracticePage::Number - 1]. The "now" for the rows comes from toDayCount on the context clock, as before.

Other pieces move along with this. The main window loses the topic wiring and probably its refreshTopics and SeleccionaNombreTema; that needs a check. PracticePage gets a matching attach. Once the rows can go private, the tests reach them through helpers in support/pagewidgets.h, such as topicTick, topicName, topicCount, totalsCount and child<T>(page, objectName). That means object names like Btn_Todos and L_Temas_Total must stay stable.

The tests should pin down several things for 0, 1 and 22 rows. Every tick matches the index selection. Btn_Comenzar and Btn_Practicar are enabled exactly when practice is possible. Btn_Todos and Btn_Ninguno are enabled only with rows. The counts, the totals and the layout positions come out as expected. Clicking the single tick deselects the topic and disables start. In the 22-row case, clicking the first tick selects it and enables Btn_Practicar.